Drawing many circles or ellipses, such as rows of same-sized markers, is slower than it should be. For every call, each image row works out the columns of both the outer and the inner edge of the outline again. Rows above and below the centre repeat the same work. The outline's runs are also gathered into a per-row buffer before they are painted. I want ellipse outlines and insides drawn faster, above all when the same size and pen repeat. The pixels must come out exactly as they do today, because any drift in a single column shows up as a changed rendering.

Today `forEachEllipseRow` builds two `EllipseColumns` objects, outer and inner, for each ellipse. It walks the image rows from `yFirst` to `yLast`. For each row, `columns` takes the squared half-width `a² - v²·(a/b)²` and moves the tracked offset `m_m` by at most a step each way. It accepts the result only when the square is further than `m_margin` from both `m²` and `(m+1)²`. Otherwise it drops to `columnsAfar`. `Circle` then packs each row's outline runs into `m_pairs`, tracks a bounding box, hands everything to `rowPairs`, and fills the inside as the rows come.

This costs a lot for three reasons. Each object bakes in `cx` and `width`, so nothing carries over from one circle to the next, even at the same radii and pen. The row-following is quickest only for rows taken one after another. Rows at +k and -k compute the same half-width twice. On top of that, the `m_pairs` pass adds a second sweep over the shape.

The half-width depends only on a, b and the row offset k, not on where the centre lies. So I am splitting it out into `EllipseHalfWidths`. It keeps a and b, and `halfWidths(kFirst, kLast, out)` fills in the whole-number half-width for each offset. Because each row is independent, it takes a square root directly instead of following rows. That lets the rows be done a vector at a time, so `out` needs `kPadding` spare entries that may be overwritten. Rows that miss the ellipse get `kEmpty`. Rows whose square lies too near `m²` or `(m+1)²` get `kClose`, and `rowColumns` sends those back to `ellipseRowColumns`, which keeps them exact. `rowColumns` turns m into columns for any `cx` and clamps through `int64_t` to [-1, width]. The constructor takes a `cxBound`. The claim of exact agreement holds only for |cx| up to that bound, so callers have to respect it. `EllipseBand` replaces the row loop's setup: `ellipseBand` gives the image rows `yFirst..yLast` and the offsets `kFirst..kLast` that they cover, so one array indexed by |y - cy| serves both halves.

I could have kept `EllipseColumns` and only cached its output per circle. But its state is tied to `cx` and to the order rows are visited, so a cache would still be per-position. Keeping the half-widths apart from the centre is what makes reuse possible. On the surface side, `m_pairs` goes away and its sizing in `attach` goes with it. An `EllipseShape` member holds the last ellipse's outer and inner half-widths, keyed on rx, ry and pen width. It either covers the whole shape or only a range starting at `first`. `Circle` calls a new `ellipseSpans`, which paints straight into the pixels. The surface header now needs `raster_geometry.h`, and the surface source includes `ellipse_raster.h`. The dirty-box bookkeeping that lived in the `Circle` lambda has to move into `ellipseSpans`. The dashed path is not changed and still draws its outline through the painter.

There are several edge cases. An inner ellipse with a pen at least twice the radius makes a - h or b - h zero or negative, so `lastRow` must come out as -1 and every row as `kEmpty`. Offsets past `lastRow` must be empty. A band clipped at the top or bottom of the image gives a `kFirst` above zero. Centres partly or fully off-image need the clamping to -1 and width to stay as it is. A cached shape reused with a different `cx` must not go beyond `cxBound`.

Tests should compare `rowColumns` against `ellipseRowColumns` over many a, b, k and cx values, including cx near ±`cxBound`, clamped columns, and radii chosen so the squares land right on whole-number squares, where `kClose` matters. They should check that the entries written past kLast into the padding do no harm. They should also check that drawing the same circle at different places with the cache warm gives the same pixels as a fresh computation.